The test helper that checks smart-message output only works end to end. It takes stored content, sends it the way the sender does, and then reads the parts back. Because of that, a test cannot hand it SUBMITs that were built some other way, for example ones captured from a fake modem during a real send, and have them checked by the same rules. Those rules are: 8-bit data, exactly a port element and a concatenation element, reference 1, the right total, parts in order, and one port throughout. The check should also be usable on its own, so every path through the sender is judged the same way.

Today sendAndJoin does two jobs in one body. First it cuts the content into pieces of pdu::kPartHexLength digits. For each piece it calls pdu::buildSubmitPdu with a fixed number and the caller's type, then decodes the result with tpdu::decodeSubmit. After that it runs every check on the collected list: the 8-bit coding, a header holding exactly a 16-bit port element with originator 0 and an 8-bit concatenation element, reference 1, the right total, and parts numbered from 1 in order on one port. It fills a Message with the parts count and payload. The validation code only ever sees a list it built itself, so any other source of SUBMITs is shut out.

I want to split it at that seam. A joinSubmits function takes a QList<tpdu::Submit> plus the error pointer and holds everything from the empty-list check ("no parts") onward, unchanged. sendAndJoin keeps its signature, builds and decodes the parts as before, and hands the list to joinSubmits. Existing callers notice nothing. The fail lambda stays inside joinSubmits. The two early exits left in sendAndJoin write *error directly and return std::nullopt, using the same messages as before: "sender refused part at digit %1" and "SUBMIT unreadable: " followed by the reason. I could pass a callback into sendAndJoin or add a flag to skip building, but a plain function over a list is simpler and fits data that arrives from anywhere.

Edge cases stay where they were. Empty content yields an empty list, and joinSubmits reports "no parts". A refused or unreadable part still stops the send before any joining happens. The new function expects the submits in the order they were sent, and I state that in its comment, because captured traffic has to be passed in that order.

Alongside this, the modem side gains a lastCmeError override. That probably supports tests that drive a fake modem and collect its SUBMITs. Those tests should feed captured parts into joinSubmits and compare the payload and part count with the stored content. The tests that already use sendAndJoin should keep passing unchanged.